The config text test file is meant to check only the pure string rewrites, such as `rewriteConfigForFreshAccount`, but it also holds a writer test that builds temporary homes, writes into `.codex`, and expects exact Chinese error messages for a blocked directory and for an `auth.json` that is a directory. That test ties this file to real filesystem setup and its helpers. The file should go back to testing text in, text out, with no temp homes and no disk state. Sibling test files get the same cleanup.

Right now the file has two kinds of test. The `ConfigText` cases feed a config string to a rewrite function and compare the string that comes out. `ConfigWriters.AMissingCodexHomeIsCreatedAndAFileInItsPlaceIsReported` is different. It creates `TempHome` instances, checks which entries end up in the codex home after `writeCleanApiConfigWithKey`, and runs three writers through a `std::function` array against a `.codex` path that is already a file. It also makes sure no `config.toml` appears when `auth.json` cannot be written. That is filesystem behaviour, not text behaviour, and it is the only reason this file needs `support/temp_home.h` and `<functional>`.

I take the whole writer test out of this file and drop those two includes along with it. Leaving them in would be dead weight, and the temp-home include would keep the filesystem dependency in place. I keep the `config/config_writers.h` include, because the remaining text tests probably still use something declared there. I need to check that before I trust it. The `ConfigText` cases and their expectations stay as they are.

Other test files get the same treatment, such as the workspace, TLS validation, mode detection and migration tests that depend on the environment. I should look at whether the behaviours this writer test covered still have coverage somewhere: creating a missing codex home, reporting a file sitting where `.codex` should be, and stopping before the config when the login write fails. I should not assume they do. Afterwards the text tests should still build and pass without any temp-home support linked in.